Listing an archive or installer with `jaxpack l` shows the blocks and totals but never the archive comment. For an installer, that comment is its text and script, so the only way to see what an installer will show or run is to extract it some other way.

`l` should print the comment after the file list and totals, under a clear heading. A comment stored as UTF-16 should appear as readable UTF-8 text. If the comment cannot be read, the listing should still finish and say why on stderr. The usage text for `l` should mention the comment.

Today `run_list` prints the main block, walks every block and prints data blocks through `print_data_block`, then prints the files/folders/bytes line and reports a missing end block. A service block carrying the comment goes through the same path as any other data block: its header line is printed, but its contents are never read. So the information is there, and the listing simply never decodes it.

I want to read the comment's data with the same `DataCheck` machinery the test path probably uses, rather than reading raw bytes at the block's offset myself. The comment data is probably subject to the same packing and checks as file data, and `DataCheck::check` can hand back the decoded bytes. It needs a `Progress`, so I create one with a 0 total and a "reading the comment" title.

I only try this when three things hold:
- the block is `kBlockService`,
- it `is_named(kServiceComment)`,
- its header CRC is good.

The UTF-16 flag comes from the `kCommentIsUtf16` attribute bit. If the check does not return ok, I clear the buffer and print "the comment cannot be shown" with the note to stderr. The exit code is left as the listing decides it. Printing happens after the totals line, so the existing listing layout stays in the same order above it.

For the text itself, `print_comment` builds a `std::u16string` from little-endian byte pairs, stepping while `i + 1 < bytes.size()`, so a dangling odd byte is dropped. It then converts through `to_utf8` from the name encoder. 8-bit comments are written out byte for byte. The output is a "Comment:" heading preceded by a blank line, the text via `fwrite` (so embedded NULs pass through), and a newline only when the text does not already end in one. An empty comment prints nothing.

Other pieces need updating too: the includes for `<vector>`, `data_check.h`, `name_field_encoder.h` and `progress.h`, and the usage text for `l`. Tests should cover:
- an archive made with `-z` shows the comment after the totals line;
- with `-cu` the UTF-8 source file comes back identical;
- a comment without a final newline gets exactly one added;
- an archive without a comment lists exactly as before;
- a comment whose data fails its check yields the stderr message while the rest of the listing still appears.